The session round-trip tests split one concern across two near-copies. One checks that connections sharing a name (in several folders, in mixed case, or with a "[2]"-like suffix) survive save and load in Favorites and recent edits. The other checks that awkward names (section headers, comments, equals signs, padding) do the same, and also checks History. The same-name case never has its History checked, and the two bodies drift apart. I want one table-driven test that puts every one of these name sets through the same save, load and compare, History included.

There are two tests now. `entriesWithOneNameKeepBoth` builds a list of four entries, three sharing the name "web" in different folders and cases and one named "web [2]". It adds each path to the session, stores the list as both Favorites and LastEditFiles, saves, reloads and compares those two lists. `hostileNamesReadBackAsWritten` is data-driven on a single name string. It builds a pair of the hostile name and an "after" entry, adds both paths, and stamps a LastUsed date of 2026-12-11 09:00 on the first. It then compares Favorites, LastEditFiles and History, which should hold the first path dated 2026-12-11.

The save, reload and compare steps are the same in both. Only the second test looks at History, so a collision between same-named entries in the history section would go unnoticed. The shapes differ too: one takes a whole entry list, the other a single name. Nothing stops someone from adding one more hand-written variant next time.

I'll make the data column a whole list of named paths, the more general of the two shapes. A small lambda turns each hostile name into the same two-entry list as before ("/c/<name>.rdp" followed by "/c/after.rdp"), so those rows keep their meaning. The same-name list becomes one more row. The test body adds every path in order, sets LastUsed on the first item of the session list, assigns Favorites and LastEditFiles, saves, reloads, and compares all three. The expected History is the first entry's path with the 2026-12-11 date. I could have kept a separate History-free same-name test and just added a History check to it, but two bodies doing identical work is exactly what I want to remove.

The new version depends on the session list's first item being the first path I added. The old hostile test got its target straight from the return of `add`, so it never depended on that. I should confirm that `list.At(0)` follows insertion order rather than some sorted order. If it does not, the "one name, several folders" row would stamp the wrong file, and the History comparison against `entries[0].Path` would fail. Only one entry in each row gets a date, so History should hold exactly one item per row. Separately, the selection code is being tidied so that the window's first showing and ordinary selection changes go through one announcing method with the same Ready and not-Closing guard. That work is unrelated to this test.

The merged test should pin down three things. Favorites and LastEditFiles must come back equal to what was written, in order and with case intact, for section-header, comment, equals-sign, padded, marker-lookalike, plain, and same-name-in-several-folders lists. History must hold exactly the dated first path for each of those rows.